Today rxp-host treats SIGHUP like SIGINT and SIGTERM: it prints a message and stops the run. That breaks ordinary log rotation. After logrotate renames the --events and --capture files, the host keeps writing into the renamed files, and the usual way to tell it to start over at the original paths kills it instead. SIGHUP should instead open the events and capture files again at their given paths and let the run go on, losing no lines. SIGINT and SIGTERM should still end the run.

Right now Run() registers one async_wait on signals_. For any of SIGINT, SIGHUP or SIGTERM, the handler prints the signal's name and calls Stop(). A handler fires once, so if SIGHUP is to keep the run alive it has to arm the wait again. I'm pulling the wait out into WaitForSignal(). On SIGHUP it calls ReopenFiles() and then itself, and it returns without stopping. SIGINT and SIGTERM keep the old message and Stop(). The stop message no longer needs a SIGHUP branch.

ReopenFiles() reopens only what is enabled. For events I call events_.Open(options_.events) again, at the configured path. For capture I go through watch_, which needs a new ReopenCapture() passing through to CaptureWriter::Reopen(). That method reopens at the same path and writes the head again: the original "# started" line plus an "# opened again" line. Its seconds keep counting from the same start_, so replay still works on the new file. If opening throws std::runtime_error, I log it and keep writing to the old handle; a failed reopen must not end the run. On success I print which files were opened again, e.g. "events and capture file opened again". The usage text and exit-code table must drop SIGHUP from the ways a run ends with 0.

The test runs --cycles 6 and renames both files after two cycles, then sends SIGHUP. It expects exit 0 and the stderr message. It also expects cycles 1 to 6 to appear exactly once across the old and new events files. The new capture must start with the head lines, together the two capture files must hold six request lines, and the new capture must still parse with ReadCapture.